Showing a modal response set is slow, and the work grows with the number of curves. For every curve, each worker rebuilds the same gated Gaussian window. It clears a fixed, large region of scratch whatever the transform size, and it takes the log magnitude of the whole spectrum when only a slice of bins is plotted. I want the modal curves to come out exactly as they do now, point for point, but much faster, so that loading many measurements or narrow gates stays responsive.

Right now the per-curve lambda passed to ComputeAndFile does everything itself. It clears kModalClearLimit floats of re (a fixed 2^18, "what the scratch holds") and n floats of im. It then writes the window into re with GetSymmetricalPsycologicalGaussianWindow and applies the cosine fade from CLng(4.75*W) through length. Next it multiplies in the impulse starting at D = fs*0.05 for j up to and including last, and clears again from last up to a clearEnd worked out from exponent. After the transform it runs LogMagArray over all n bins, even though only count bins from i0 are read back into r.x and r.y.

The window depends only on the half-gate W, so recomputing it per curve wastes work. Curves that share a gate share a window. I'll build the windows once, during the serial planning loop, keyed by W, and store an index in ModalSlot. The workers only read them, and nothing is added once the compute phase starts, so sharing the vector needs no locking. I'm deliberately keeping the windows on the planning side rather than caching them in WorkerScratch, because that would still mean one copy per worker plus invalidation logic. Slots with no transform get index 0 and never look at it.

Keeping the output bit-identical takes care at a few edges. The old loop faded the window up to index length inclusive. At i = length the cosine argument is about -2π, so that tap is essentially zero. The old code also overwrote re[last] with zero in its clearing pass, so in effect the impulse covered j below last. I'll therefore build the window with length+1 entries so the generator and the fade see the same range, then trim it to length. The filled span becomes the minimum of last, the window size and n, which also means nothing is written past n. Past the window the old values were zeros times the impulse, so a plain fill of n zeros followed by writing only the filled span gives the same buffer. Negative lengths and start indices need clamping to 0.

The sample index CLng(D + j - 1) is the costly part of that inner loop. If D's fractional part isn't exactly one half, it equals CLng(D - 1) + j, so I can hoist the offset. When D ends in .5, the rounding of CLng (probably round-half-even) alternates with j. In that case I keep the per-sample call. The bounds check against period stays as it is.

Because count and i0 are already known before the transform, I can move their calculation ahead of the fill. LogMagArray then runs on subspans starting at i0 for count bins, which are exactly the values copied into r.y. count is clamped to at least 0, so an empty slice is harmless. kModalClearLimit has no users left and can go. Whether the scratch size is still tied to 2^18 anywhere else probably needs a look.

A test should compare the modal curves before and after across several gates and sample rates. It should include an fs where fs*0.05 ends in exactly .5, a gate whose window is longer than n or than last, and several curves sharing one gate, to check that the shared window is reused correctly. It should also cover a gate small enough that the window length rounds to zero or below.